kestro-wind reports its density fit as a single `tnn=` value on standard error. That value gives no sign of how well it fits, over which levels and heights it was fitted, or whether it would shift with a different `--top`.

On a sounding whose upper air is not a polytrope, such as the standard atmosphere's isothermal stratosphere, the fitted tnn can be far off, and nothing warns the user.

The fit report should state:
- the density error (rms and worst, with the altitude of the worst);
- the levels and height range used, and the top in force;
- how much tnn differs between the lower and upper parts of the sounding.

It should warn when the fit is poor, and say why when no spread can be given.

Today the program prints a `kestro-wind: fit: tnn=` line after the least-squares search over the sounding's densities. The existing test only checks that this prefix appears. The figure comes from fitting kestro's polytropic density model, 1.204 (T / 283.14)^4.255 with T falling 0.0065 K per metre, to every level up to `--top`. A user reading that line cannot tell a clean fit from a compromise.

The compromise shows up as soon as the real atmosphere leaves the model's shape. In the standard atmosphere, above 11 km the temperature stops falling. A single tnn then trades the troposphere against the stratosphere, and the answer depends on where the fit is cut off. So the fitted tnn "moves with `--top`", and the sensible advice is to give the start altitude. The fit carries enough information to expose this; it just isn't reported.

I won't switch models or refuse the fit. Instead I'll report what the search already knows: the rms and worst density error, the altitude of the worst level, and the level count and height range. The fit line says whether the top is the default. I'll also refit the lower and upper halves separately and report the two tnn values and a spread between them as a `sigtnn` line. With an odd count the middle level belongs to both halves, so 13 levels split 7 and 7 and 31 split 16 and 16; with 12 it is 6 and 6. The density-fit unit tests gain `spreadFound`, `halfLevels`, `lowerTnn`, `upperTnn`, `tnnSpread` and a `fitIsPoor` predicate to carry this. The program prints a warning on standard error when the fit is poor. The expected standard-atmosphere message gives the threshold as an rms above 5 %.

Several edge cases need care:
- A single level has no halves, so `spreadFound` must be false while the fit itself is still found.
- When either half's tnn sits at an end of the range searched, a spread is meaningless. The program should print a note saying so instead of a `sigtnn` line. The Sterling sounding, with dense air over a warm ground, gives 60.0 for both halves.
- Even within the troposphere, the model's ground density of 1.204 kg/m^3 against the standard 1.225 parts the halves. With `--top 11000` I expect a spread but no warning, since the rms stays under 1 %.

Beyond the fit routine and the program's printing, the unit test for a model atmosphere gains assertions on the new fields, and the ground-only case must assert there is no spread. The man page probably needs a look so the new lines and the warning are described.

The program test should avoid depending on captured data for exact numbers. I'll generate two soundings every 1000 m in the test:
- a polytrope that is exactly kestro's model for tnn = 10, up to 12 km;
- the standard atmosphere up to 30 km.

Both are printed with fixed decimals, so the rows as written are what the expected numbers were computed from, by an independent least-squares search. A table of cases runs the standard atmosphere with and without `--top 11000`, plus the polytrope and Sterling. For each case it checks three things:
- the exact fit text appears;
- a `sigtnn` line appears exactly when one is expected;
- a warning appears exactly when expected, with its full wording.

The polytrope must come out at tnn 10.0 with zero error and zero spread, which pins the model and the halving. The 30 km standard case must both warn and show halves about 13 K apart.